Opening a port whose KNXnet/IP server is slow or does not answer freezes the GUI until the attempt gives up. The open should run off the GUI thread so the interface stays responsive, and the failure box should still appear once the open has ended.

Today the dock's Open button calls the open on the GUI thread. An unreachable tunnelling address, like the ".3" peer in the knxd test, therefore blocks event processing until the attempt times out. That is why the test can check for exactly one dialog right after click(): the box is already there when click() returns. I plan to move the open onto a background thread on the manager and have its end reported back to the GUI thread, with the exception's text if it failed. Then the dock shows the box when that report arrives.

Once that is in place, this test has to wait for the dialog instead of expecting it at once. The waitUntil on the dialog list becoming non-empty does that. The existing checks stay as they are: exactly one box, text starting "Open port:\n", and the port not open. Nothing of the old server should remain. A test should pin down that the box appears only after the open gives up, and that the GUI keeps running in the meantime.